The simulator can only stand for an ideal serial port. Real TX4040 setups sit behind USB adapters that behave differently. A two-wire RS-485 adapter echoes every byte the program writes. An FTDI-type adapter holds received bytes until its latency timer ticks. Some drivers silently ignore parity, or reject the low-latency request. Because none of this can be reproduced, the program's handling of these adapters goes untested. The simulator's command line should let a user pick these adapter behaviours, with clear usage errors for bad values.

Today main() builds the option list from port through fault and fills SimConfig from it: silent, trace path, the inputs period with its range check, and so on. There is nothing to describe the adapter in front of the module. SimConfig is gaining echo, latencyMs (0 meaning none), refusesParity and refusesLowLatency. The module and the pty line library act on them through the line file. This file's job is only to expose those fields as options and validate them.

I plan three options. --echo is a plain switch. --latency takes MS. I parse it with toInt and reject anything outside 1 to 255, the range the config comment gives for the timer. I assign it only when the option is set, so the default of 0 stays and means no timer. --refuse takes a value and may be repeated. "parity" sets refusesParity and "low-latency" sets refusesLowLatency. Any other word is a usage error naming both accepted words.

I considered separate boolean switches for each refusal. One repeatable option with named values reads better next to the repeatable --fault, and it leaves room for more refusals later. The help text should say that low-latency only matters together with --latency, since TIOCSSERIAL is answered only with a latency timer. I won't reject the combination, though.

The new options go into the addOptions list between silent and trace, and that list now needs rewrapping. Tests should cover a few things. Bad values for --latency (0, 256, garbage) and an unknown --refuse word should each fail with a message naming the option, like the existing badOptionValues rows. With --echo, the program should read its own request before the reply. With --latency, a reply should be held until a tick. With --refuse parity, a parity setting should read back as none.